The main window has no menu bar and no status bar, so commands such as opening a picture or a saved design exist only as buttons. I want a normal menu and status bar added without disturbing the designed layout. The area under the menu still has to be exactly 844×531 at minimum, with every panel keeping its coordinates, and only the picture area grows when the window is enlarged. The command line should also accept a saved design (*.scope) as well as a picture. The workbench tests must describe this new window correctly.

Right now the tests treat the form itself as the client area. They expect `Form->size()` and `Form->minimumSize()` to be exactly 844×531, and they expect Panel3's bottom edge at `Form->height() - 1`. After `resize(1000, 700)` they check fixed rectangles for Panel3, ScrollBox1, Panel1 and Panel2. `ParentName` reports "Form1" when a control's parent widget is the form. All of that assumes nothing else takes up space inside the window.

Once the window gets a menu bar and a status bar, the designed coordinates belong to the strip between them, not to the whole window. The panels then hang off a central widget, which I am calling `ClientArea`. The form's outer size becomes the client area plus the height of the bars. So the size checks have to target `Form->ClientArea`, and `ParentName` has to compare against that widget. For that it needs to take a `TForm1*` rather than a plain `QWidget*`.

I don't want to hard-code the bar heights, because they depend on the style, the fonts and the platform. I derive them instead: `Bars` is the minimum height minus 531, and I assert it is greater than zero so the bars really exist. I considered shrinking the panels by the bar height so the old outer size still holds. I rejected that, because the panel geometry is the design and the tests already pin it. The width is unaffected by horizontal bars, so the minimum width stays 844, and the test checks that on its own.

The resize cases then carry `Bars` along. Resizing to 1000 by 700 plus `Bars` must give the client area 1000×700, so the same panel rectangles hold as before. Resizing below the minimum must leave the window at 844 by 531 plus `Bars`, with Panel3 still at 7,208 and 837×323. Panel3's bottom must sit on `ClientArea->height() - 1`, so the scroll bar stays inside the client area and not under the status bar. The tab-order list, the hint rule and the control settings keep the same contents. Moving the controls under a new parent must not reorder focus or change which tooltips are shown.

Beyond the tests, the form class has to build the menu and status bars and reparent everything into the client area. `Components()` probably needs a look so it still returns the same controls.

On the startup side, the help text now mentions project files. The helper prompt that fed the command-line file into the open dialog goes away. The file is probably handed to the form directly, which I still need to check, so that pictures and designs both go through one path. While touching these tests I also rerun the formatter: the wider column limit rewraps several initializer lists and stream expressions, and trailing comments get two spaces. These are layout-only edits here and in the sibling test files.

The tests should pin down five things. The client area has the designed size, the bars add a positive height, and the minimum is enforced on the outer window. Only the picture panel grows, and the logical parent of top-level panels is still reported as "Form1".